On Windows the root folder list labels each drive with only its bare letter, such as "C:", while Explorer shows the system's own name, for example "ローカル ディスク (C:)" or a volume label. Drives should carry the same caption the system shows, falling back to the bare drive name when there is none. Opening a drive entry must still reach the drive's root folder, so it behaves the same however the drive is labelled.

ListRootFolders walks QDir::drives(), reads the drive type through GetDriveTypeW, and pushes a TRootFolder whose name and caption are both the first two characters of the root, so the UI can only print "C:". To show what the user sees in Explorer, I ask the shell: SHGetFileInfoW with SHGFI_DISPLAYNAME returns the localized display name, which also covers volume labels. If the call returns 0 or leaves szDisplayName empty, the caption stays the bare name, so a missing or unmounted drive still gets a usable label. I convert in both directions with Widen and Narrow from platform/windows/wide.h. shellapi.h has to come after windows.h because it depends on its types. The shell32 link dependency probably needs a check in the build setup.

The shell needs a real folder, and "C:" alone on Windows means the current directory of drive C, not its root. So I pass FolderToOpen(name) to the shell rather than the raw name. FsPath is the single place where a node's UTF-8 path turns into an fs::path, and it applies to every platform, so I route it through FolderToOpen too. Every file system call on a drive node then sees the root, and nothing else has to special-case the drive name. I keep the name field unchanged, since it is probably the node's identity and shouldn't become the localized text. Tests should check that FsPath on "C:" resolves to the drive root, that a normal path passes through unchanged, and that a failed shell lookup gives back the bare name as the caption.